When a bouquet names a service that lamedb lacks, the editor drops that entry and only reports "some channels not loaded". A receiver keeps such references, so loading and saving a folder silently loses them. Such entries should be kept exactly as read. The report should say how many were kept, listed by their reference, per bouquet.

Today ParseUserBouquet skips a #SERVICE reference that the services index cannot resolve and only sets a missing flag. LoadUserBouquets turns that flag into the "Some channels in … not loaded (no channel reference)" line. The entry never reaches Entries, so a save loses it. A reference with every key field present and readable is one a receiver would tune once it knows the service. So I keep those as a kept entry holding the reference text, the way streams are kept. Only malformed ones keep counting as missing. ParseUserBouquet gets an unresolved counter. The report line gives that count, singular or plural, and names the services file, "lamedb" here and "services" for Enigma 1. Kept references may name sub-bouquet files, so save ids must not be numbered onto those names.

In the folder test, the radio bouquet's unknown service 1:0:2:DEAD:1:1:C00000:0:0:0: should appear as an "R" entry at index 1. ServiceCount should stay 1, and the report text should be the new line. A reloaded save still reports the kept entries.